When a device registers over TCP and later drops that connection, we can no longer reach it. Catalog queries and INVITEs to it simply fail until it registers again, even though its Via names a port where it listens. Requests to such a device should go over a fresh connection we open to that address once its own connection is gone. Answers must never open a connection. The same applies to INVITEs: the offer should carry the separate audio RTP port when the application has one, and fall back to the video port when it does not.

Today `send_locked` treats a non-zero `target.connection` as the only way to reach a TCP device. It looks the id up in `connections_`, and if the device has closed that connection the lookup misses and the send returns false. `query_catalog` and `make_call` make this worse for TCP devices. They call `resolve_target` only when `device.connection == 0`, so the target carries no usable address. In `on_register` the stored port for a TCP device is the source port of its connection, which is an ephemeral port and not where it listens. So nothing in the current state allows a second try.

My plan is to fall back on a connection of our own when the device's connection has gone. `sip_peer` gets a `may_connect` flag. It is set only on requests we originate, so an answer whose connection has closed still has nowhere to go, which is right. In `on_register` I switch TCP devices to the Via port, keeping the source port only for UDP with rport. `device.connection` is still recorded, so the live connection keeps being preferred while it lasts. Both request paths now always resolve the host and port, but they still only bail out on a failed resolve when the device has no connection at all.

The new `reach_locked` takes the address and first reuses any connection whose peer has the same host and port. That covers one of ours already open, or the device's own if its source matches. Otherwise it opens a non-blocking socket, applies the signalling TOS, and connects. It treats `EINPROGRESS` as pending and marks the connection `connecting` and `outgoing`. It refuses anything that is neither IPv4 nor IPv6, which also catches an unresolved, zeroed address. It honours `kMaxTcpConnections`. It records the local host through `getsockname` so `own_host` has something to answer with.

A connection still connecting must not be written to straight away. `send_locked` therefore queues the text and returns true. The event loop asks for POLLOUT while `connecting` or while output is pending. `flush_connection_locked` first checks `SO_ERROR` once the socket is writable. On error it logs and returns false so the connection is closed. On success it clears `connecting` and refreshes `last_active`. `send_locked` now closes by the resolved id rather than `target.connection`, since the two can differ once it has fallen back. `expire_connections_locked` gets a separate, short `kTcpConnectTimeout` for connects that never complete, with its own log line. Otherwise a device that is down would hold a slot for the full head timeout.

Edge cases to keep in mind: the transaction record keeps the old connection id, so retransmissions go through the same fallback. `reach_locked` should then find our connection by address and not open a second one. The id counter wraps back to 1 when it goes non-positive. The same INVITE also needs the audio port: `sip_invite_sdp` now takes a separate audio RTP port. `make_call` passes `call.audio_rtp_port`, or the video port when that is zero, so a single booked pair still yields a valid offer.

Tests should cover these cases. A device registers over TCP with a listening Via port, then closes its connection, and a catalog query arrives on a new connection accepted at that port. A second request reuses that connection. A device that is not listening makes the send fail cleanly, and no connection is left behind after the connect timeout. A response to a closed connection does not open anything. The SDP check for a distinct audio port belongs alongside these.